A thermal noise spectrum that resolves its peak and clears the output filter is reported with a plain Q, even when too little averaging leaves the points scattered and the fitted Q wrong by more than a per cent. Users trust an unmarked Q. The status should mark such a Q as uncertain because of noise, and keep the plain value for spectra that hold Q to a per cent.

Today JudgeSweepPeak decides from the data alone. It returns Unresolved when there are too few points, when the sweep does not keep up, or when the wings lack room. It returns FilterNarrows when a spectrum sits behind the output filter. Any other curve comes out Resolved. Nothing looks at how much the measured power scatters, so a thermal spectrum averaged over a handful of ranges gets a confident Q. I mean to add a Noisy verdict and a QSpread figure to the judgement. QSpread is the RMS scatter of power about the smooth curve over the peak, divided by the square root of the number of independent points, against the peak height above baseline. The count of independent points allows for the filter lag and the resolution. A Resolved verdict whose QSpread is above DncMaxQSpread becomes Noisy. The verdicts already carry a reason text, so I add the noisy text beside it.

The noise check runs after the filter check, so FilterNarrows still wins when both apply. WhyUnresolved must map Noisy to its own text. A test should run the thermal spectrum with the bandwidth button up at light and at heavy averaging. It should check that the status never blames the filter, and that any Q not marked approximate is within a per cent of the simulator's Q and f0.